When a Moodle XML question's answers are typed (keyword input) or true/false, any file embedded in an answer is silently thrown away on import. The user gets no warning that the picture is gone. The import should report each such dropped answer file, naming the question and the file.

Right now the Moodle XML importer returns early for questions whose mode is `quizrun::KeywordInput` or whose type is "truefalse". The comment explains why: their variants are typed rather than shown, or are fixed true/false choices. That is sound, but the early return also skips every file in `x.answers` without a word. Elsewhere the importer notes lost sounds and extra attachments, so this silence is out of step. I considered moving the files onto the question instead. A question holds only one attachment, though, and an answer's picture has no meaning once the answer is typed. So I keep dropping them, but first I loop over each answer's `text.files` and call `m_test.note` at `f.line`. The message names the question and the file, with the name cut down through `left(200)` and `clipped`, and says why nothing is kept.

The test should use a shortanswer question with a PNG inside its answer. It should check that the question still imports as "1|Слово?|1:да". It should also check that a note at in.txt:3 names "Ввод" and says that the file "k.png" of an answer is not kept.